Low-level helpers such as the random number source and fatal error reporting live under game and shell, so layer code depends upwards on those areas. Move these shared helpers into a common base area. Also replace the scattered "zufallszahl() % n" idiom with a single bounded draw, so every caller picks in range the same way.

In the shot handling of _layerdatenbank::schiessen, the cartridge case gets a random height and lifetime from zufallszahl() % 3 + 1 and zufallszahl() % 10 + 30. It pulls the generator from game/random_numbers.h and the error reporting from shell/fatal_report.h. That makes the layers depend on game and shell, which sit above them. Since both headers are moving to base, the includes here have to follow. I will switch the modulo calls to zufall(3) and zufall(10) in the same pass. The comment says the two draws go in this order, so I keep height before lifetime. I am assuming zufall(n) means exactly zufallszahl() % n, with the same sequence.

Other layer files and the harness or benchmark code have the same includes and modulo draws, so they change too, including wackeln and the frame pick in addbild. A seeded test should pin down that the ejected cases get the same hoch and lebensdauer values as before. That would confirm zufall(n) draws once per call, in the same order, and gives identical results.